When an index is compacted while another program has the heap and index pair open, compaction currently reports a plain open failure. A caller cannot tell this apart from a failed write, even though the records were saved and only the index was left as it was. The user should instead get a clear message: the records are saved, the index was not compacted because another program has the pair open, and it can be compacted later. Compaction should also never rename or delete a file under its temporary name that it did not make itself.

Today btCompact takes a read lock on the pair through lockForReading, dups the index descriptor and opens the source tree inside one excRun. If anything in that fails, or src comes back null, it returns ERR_OPEN. A pair held by another program therefore surfaces as a generic open error. That is misleading: by the time compaction runs, whatever the caller put in the heap has been written, and only the index stays uncompacted. Callers probably treat ERR_OPEN as a failed write, so the user is told something worse than what happened.

I want to keep the result of excRun instead of collapsing it. When it is ERR_SHARING, I will record a refusal naming the heap path, saying the records are saved and the index path was not compacted because another program has the pair open, and that it can be compacted once that program closes it. I will report it through ExcReport with ERR_SHARING and return ERR_SHARING. I only set the refusal when DbLastRefusal() is still empty, because lockForReading may already have left a more specific refusal and I do not want to overwrite it. Every other failure still returns ERR_OPEN as before. I will compute the heap path once, since both the lock and the message need it.

The second problem is the temporary. The rename goes through kv::fileRenameOver on the temp's name, and Cleanup unlinks that name on failure. Neither step checks that the name still leads to the file this process created and locked. Another program, or a reader clearing leftovers beside the pair, could remove our temp, and a different file could then appear under that name. That file would become the index, or an unrelated file would be deleted. Since Cleanup already holds lockFd, a dup of the temp's descriptor, I will rename through db_internal::renameOwnOrRefuse. That function compares the name against the held descriptor via fmap_internal::renameOwnTemp, refuses with ERR_WRITE when the name has gone stale, and raises the system error otherwise. Cleanup will use fmap_internal::removeOwnTemp with lockFd for the same reason. The task string passed to makeTemp and to the refusal becomes one constant, so both messages name the same job.

Because I no longer get a renamed flag back, c.done is set right after the rename succeeds. The folder bookkeeping that fileRenameOver probably did for me now has to be explicit: kv::fileNoteNames on the index's folder, then kv::folderSync, with its error mapped through sysErrToCode and thrown as before. A sync failure after the rename must not make Cleanup remove anything, which is why done is already true at that point.

Testing needs a way to act just before compaction takes its lock, for example to open the pair from another process or replace files. I will add a file-local function pointer g_beforeCompaction, called at the start, with a setter db_internal::setBeforeCompaction. Tests must reset it in TearDown, alongside the leftover-lock seam that the shared helper file gains.

Tests should pin down several cases. A compaction run while another program holds the pair returns ERR_SHARING, leaves the exact refusal text, keeps the saved record readable, and leaves the index untouched. A temp whose name is swapped for a foreign file before the rename yields the ERR_WRITE refusal, and that foreign file never becomes the index. A failed compaction leaves a foreign file under the temp name in place. The version helper in the crafted-folder tests should tell a mixed pair apart from a clean version, since a compacted index no longer matches the original bytes.